The launch commands header declares more than launching needs. Alongside settings and game-launch functions, it also declares the bots.ini read and write functions, which drags the roster's INI types into anything that only wants to launch the game or read settings. The bots.ini file handling should sit with the roster code, so the launch module stays about settings and launching.

Today the launch header includes roster/botsini.h and forward-declares FileStamp only so that it can declare readBotsIniFile and writeBotsIniFile. In the matching source file, the QFile, QCryptographicHash and textfile code that reads and atomically writes bots.ini sits next to readStoredSetting and storedGamePath. That file I/O belongs with the roster. So I move both declarations, with their comments unchanged, into a new roster header, and the bodies into a roster source file. The behaviour stays the same. The header then keeps only the QList, QString and utility includes. I also reword the storedGamePath comment to name FallbackGamePath rather than "the old default path".

Every caller of readBotsIniFile or writeBotsIniFile needs the new roster header. Some may have reached bots.ini through commands.h, probably the window code and its tests, and those still need a look. The build has to link the new source file. Existing tests of reading, stamping and writing bots.ini should pass as they are. One should still check that a failed read gives an empty stamp and that a failed write leaves the old file whole.